After a filing is undone with Ctrl+Z, the file comes back and is the one shown, but its filing panel and its facts (sender, date and so on) stay missing. They should return once the index has read the file again, with no need to pick another row first. The same holds for a file that has just arrived.

Today the folder's facts and the filing panel are read from the index when a row is shown. After an undo, the file is back on disk before the indexer has seen it there again. So the lookup finds nothing, and nothing asks again later. The index host gets a new caughtUp callback, which fires when the indexer's progress reaches done >= total. In SetUpSearch I hook it so that it re-reads folderFacts_ for nav_.Current(). Re-reading the whole current folder is simpler than tracking which files were unknown, and it covers new files too.

The filing panel is refreshed only when it exists and has no Proposal yet. Refreshing it while it already holds a proposal would probably throw away what the user is working on. The test runs the real indexer, undoes a filing, and waits for the panel's proposal path and the facts line ("Gaswerke Nord") to come back without choosing another row.